Date-time arithmetic in formulas cannot fail today. Adding a huge number of seconds to a time, or moving a date by @Adjust past the calendar, yields garbage or overflowing values instead of an error. Results that land before year 1 or after 9999 should give "Invalid date or time" errors.

Right now addSeconds and adjust return a plain DateTime, so there is nowhere to report failure. addSeconds does llround(seconds * 100.0) with no check, so a number like 1e300 does not fit in qint64. The computed Julian day is then cast to qint32 even when it lies far outside any real date. moveMonths builds a year from an unbounded month index. I'll make both declarations return std::optional<DateTime>, nothing when the result falls outside year 1 to 9999. I'll add a day-range check in the implementation, and fromLocal and dateOnly will check it too.

Clamping to the edge of the calendar would silently give wrong dates. An error matches the one @Date already gives. Every caller has to change. The arithmetic operator should return kInvalidTime if any pair fails. fnAdjust can no longer use mapTimes and should fail on the first bad element. Time-only values still wrap and fail only when the seconds exceed the span of the whole calendar. Tests should cover ±1e300 on a date, a time-only value, @Adjust by 9000 years, and @Date(99999; 1; 1).